The chart's mouse mode and scroll requests are bare integers. Tests and callers compare `MouseMode()` against magic numbers like 4, 7 or 0, and pass codes such as 6 or 7 to the scroll handlers. To know what a number means, you have to find a comment or read the switch statements. A typo or a wrong code compiles without complaint. The mode values and scroll codes should have readable, type-checked names across the chart's interface, implementation and tests, with no change in behaviour.

Right now `mouseMode_` and `requestedMode_` are `uint8_t`. `MouseMode()` and `RequestedMode()` return `int`. `SetMouseMode` takes an `int` and casts it, and `ToggleZoom` takes two ints. In the implementation, `IsBandMode` checks 2, 4, 6, 7, 9 and 11, and `SetModeCursor` switches on raw case labels. `OnVScroll` and `OnHScroll` take an `int` code, and only a header comment explains it (0 line up through 7 bottom). The numbers mean something, but the type system knows nothing about it, and the tests read as noise: in `ASSERT_EQ(MouseMode(), 7)` you can't tell that 7 means a label drag.

I'm adding a scoped enum with `uint8_t` storage for the modes and keeping every existing value: Idle 0, ZoomXYArmed 1, ZoomXYDrag 2, ValueClick 3, NoteDrag 4, ZoomXArmed 5, ZoomXDrag 6, LabelDrag 7, ZoomYArmed 8, ZoomYDrag 9, RangeArmed 10, RangeDrag 11. Keeping the values and the storage width means the members behave as they do today, and any code that still needs the number can cast it explicitly. Plain named constants would be less work, but they would still let any int through. A scoped enum catches mixed-up arguments at compile time, for example passing a bare int or a scroll code to `ToggleZoom`. The scroll codes get a scoped enum too, with values in the platform's order. The window glue probably casts the platform code to it, which I still need to check.

Beyond the header, I need to update the accessors, the two members, `SetMouseMode`, `ToggleZoom`, `IsBandMode` and the cursor switch. I'll also add a small `IsArmedZoom` helper for the three armed zoom modes. Every test that compares modes or calls the scroll handlers has to move to the names, including note dragging, level-label dragging, zoom, right-click cancel and the vertical bar. The existing assertions are the check that behaviour is unchanged: each one keeps the same expected state, now given by name.